Tests that read a written file back each declare a buffer, call ReadWholeFile and assert on its result, often with a hand-rolled path prefix. The boilerplate repeats across many tests and drifts in style. Reading a file's bytes or text should take a single expression.

In the JPEG export test I currently declare an empty std::vector<uint8_t>, call ReadWholeFile on the exported x.jpg and ASSERT_TRUE the result before handing the bytes to libjpeg. The same two-line pattern appears in other test files. Some of them even define their own local Bytes helper, or build paths from VORN_SOURCE_DIR by hand instead of using TestData. I'll replace these with shared helpers: FileBytes returns the vector and FileText returns a string, and each should fail the test itself when the read fails.

One edge case: with ASSERT_TRUE gone from the call site, a missing file has to produce a clear failure, not a silently empty buffer. An empty buffer here would only fail later and less clearly, when libjpeg reads its header. I still need to check how the shared helper reports the failure and whether it names the path. Some callers streamed Rec->Summary() into the assertion, and that context is lost. Beyond that the test's behaviour stays the same: the decoded JPEG must still be baseline, quality 90, and the size of the picture.